When the program is installed as a package, the dictionary file translate.dat is not placed beside the executable but in the package's shared data directory. The program never finds it there, so translations fail to load. It should find the installed copy while still letting a user's own copy take precedence.

Right now Workspace::loadDictionary looks for translate.dat in folders.appdatapath first and falls back to folders.realprogpath. If neither has it, the missing-file branch clears the dictionary. That works in a build tree, where the file sits next to the binary. An installed layout puts data under share/morvane relative to the bin directory, so the file is never found. I want an ordered list of candidates: the user copy, then the copy beside the program, then realprogpath plus ../share/morvane/translate.dat. The third path goes through QDir::cleanPath so it carries no literal "..". That needs QDir. A list with a loop reads better than nested fallbacks and is easy to extend.

If no candidate exists, I keep the path as the one beside the program, just as before. That way the later missing-file handling and any message that reports the path stay unchanged. A test should place the file in each location and check the order of precedence, including the case where none exists.